Writing an entity today always goes through a QSqlQuery. The entity description binds each value straight into that query, by position or by placeholder name. This ties the column-reading logic to Qt's SQL layer and makes the server connection path that relies on libpq difficult to use. We want the insert and update helpers to return their values in placeholder order, so that the connection decides how to send them. The stored values, the null used for unmatched placeholders and the aliases must all stay the same. The inserted key also has to keep coming back.

At present, bindInOrder walks the columns with forEachColumn and calls query.bindValue at each position. bindStatement builds a per-statement plan and caches it in m_statementPlans under m_mutex. To build the plan, it runs a static QRegularExpression over the SQL text to find the :name placeholders, applies the aliases, and maps each one to a declared property index. Placeholders with no property get -1 and are bound as null. Both functions write into a QSqlQuery, and the callers in the statements code hand them one through runPrepared's callback.

The connection is moving towards running statements itself: it will own a libpq-based path and return an Outcome with the first row. So the description should produce values and nothing more. I will rename the functions to valuesInOrder and statementValues, and have them fill a QVector<QVariant> that the caller has already sized. The caller already parses the statement text into placeholders, so statementValues will take that list instead of running its own regex. That way there is one tokenizer, quoted text and similar cases are handled in one place, and the QRegularExpression include can go. The alias match stays a comparison against the full placeholder, colon included. The property name is the placeholder without its first character. I considered letting the functions append to the vector, but writing by position into a presized vector fits the way StatementValues::byPosition is shaped.

The vector is sized by the caller, so both functions must guard against it being shorter than the columns or the plan. Extra columns are skipped, though position still increments so the order is kept, and the plan loop stops at whichever is smaller. The plan stays cached by the SQL text alone, which is still correct if the placeholder list for a given text never changes. The callers in the statements file move over to StatementValues, and insertEntity reads the key from firstRow. Tests should check the following: inserts return the generated key, updates with an alias like :gr map to Group, an unknown placeholder is written as null, and a mismatched vector size does not write out of bounds.